Estimates and the catalog cannot be exported from the app today. Users need to save an estimate as an Excel workbook, a CSV file or a PDF (with an optional print font), and the catalog as an Excel workbook. They need this so they can share and print their work outside the app.

The command table built in command_table() registers state commands for memory search, the standard catalog merge and similar actions, plus plain commands such as evaluate_formula_cmd. Nothing in it reaches export functionality, so the frontend has no way to ask for a file export. The export routines probably live in a separate export_commands header, which this file has to include. I register them the same way as the other stateful commands: state_command, typed arg descriptors, then .runs(). This keeps argument parsing and validation uniform. Hand-dispatching the calls would duplicate that logic.

Estimate exports take an integer id and a text path. The catalog export only needs a path. The PDF command adds an optional printFont text argument, and the frontend will call it as export_estimate_pdf while it runs write_estimate_pdf. I still need to check that the handler signatures match the argument order and types, and that a missing font is handled as empty. Tests should call each command name through the table with valid arguments, with a missing id, and with and without printFont.